When the program is started with standard input, output or error closed, the next file the run opens takes that number. The configuration read as the key, or notes written into it, could then be clobbered by ordinary console output. Separately, under a file size limit (ulimit -f), a write past the limit kills the process and leaves a test file behind, instead of failing like any other write. Both should be handled at process start-up so the run stays in control and cleans up.

Today prepare_process makes cout flush at every write on a terminal, raises the open-file soft limit, ignores SIGPIPE and installs the interruption handlers. Nothing checks whether descriptors 0 to 2 are open. If one is closed, any open() in the run gets that number and becomes "standard output" by accident. The clipboard and interruption code each guard their own pipes with a private above_standard_streams helper. That only protects those pipes, not the configuration or notes files. I would rather close the gap once at start-up, by opening /dev/null on each closed standard descriptor, than push every open through a move-above-2 step.

For each fd from STDIN_FILENO to STDERR_FILENO, I call fcntl with F_GETFD and act only when it fails with EBADF, so an open descriptor or some other error is left alone. stdin gets /dev/null read-only and the other two get it write-only. Since lower descriptors are already open or fixed in order, open() should return exactly fd. If it returns something else I dup2 it onto fd and close the extra one. This must run first in prepare_process, before the output buffer is installed and before anything else opens a file.

I also ignore SIGXFSZ, so an oversized write returns EFBIG and goes through the normal failure path that removes the test file. The /proc/sys/fs/nr_open reader goes out of this file, probably into shared posix_system code. raise_open_file_limit needs a look to confirm it still has a ceiling. The shared header should probably also take the two above_standard_streams copies. The new help-switch hook returns false on POSIX, since only Windows knows "/?".

Tests should start the binary with each of 0, 1 and 2 closed and check that the key file is untouched. They should also run under a small ulimit -f and check for an error report, an exit and no leftover test file.